Typing into a closed drop-down on a form does not reliably pick the entry the clerk means. Take "1 HOUR" in the ordinance list, or "Guilty by Mail" in the disposition list. The blank, a pause between words, Backspace, or a Shift pressed on its own can throw the search off. Afterward the box may show an entry the clerk did not type, or keep the old one when nothing matches. What is wanted: what the clerk types, blanks and Backspace included, chooses the first entry whose text begins with it (or, for the ordinance list, whose code begins with it), regardless of case. It should behave the same whether the clerk types quickly or pauses, and show no entry when nothing matches.

Right now a closed combo relies on the platform's keyboard search. For lists where codes matter, ComboSearchCodesToo installs a CodeSearchModel whose match() walks the rows from the start row, wrapping, and collects, up to the hit limit, each row whose text or code after the last " - " begins with the wanted string. The search buffer belongs to the platform. It resets after the keyboard input interval, and a blank probably does not add to it the way a clerk expects. Pausing after "guilty " and then typing "by" starts a fresh search for "by", which either matches nothing or lands somewhere wrong. Because the match also starts from the current row, the result depends on whatever was selected before. Text and code matches are also mixed in row order: "1" should pick "1 HOUR ZONE", but the row walk can reach an entry whose code begins with "1" first.

The fix is for clsGeneric to keep its own typed text for a drop-down that takes no typing of its own. It needs a typed_ string and a QElapsedTimer typedAt_. The text starts empty whenever the combo takes focus. Each key that FilterCombo's access-letter rule lets through, blank included, is appended. Backspace drops the last character, and any other key, such as an arrow, ends the text. A lone Shift press must not end it, because "Mail" is typed with Shift before the M. After each change the combo is set to the entry the whole text chooses, or to index -1 when nothing matches. I'll put that work in a new ChooseTyped method.

The choosing rule belongs next to ComboSearchCodesToo as a free function, ComboTypedEntry, so anything else can use it too. It is case-insensitive and skips disabled entries. It picks the first entry whose text begins with the typed text, then, only for combos that search codes, the first whose code begins with it. A single key typed repeatedly ("EEE") cycles through the entries that begin with that key. An empty text chooses nothing. So the combo can tell it searches codes, ComboSearchCodesToo also sets a property. The dropped list still uses the model's match(), so I'll make that prefer text matches over code matches as well and apply the hit limit only after joining the two lists. Otherwise the open list and the closed box would disagree.

I'm not simply raising the keyboard interval, because a slow clerk would still hit the reset. The pause still matters in one case. If a key arrives after a pause longer than the interval and the text with that key would choose nothing, that key starts a new text. So "EXP", a pause, then "HYD" picks HYDRANT. Typing "1 HOURS" straight through, though, chooses nothing.

Edge cases: a lone blank chooses nothing. "EXPZ" followed by Backspace goes back to EXPIRED METER. Three Backspaces after "EXP" empty the text, which leaves no entry. "GG" uses the repeat rule and lands on the second Guilty entry. "10.12" matches the first code, "9" matches "9.2", and "HOUR" matches nothing because only the start of the text and the code count.

The test sets the selection to index 3 first, then moves focus away and back as a Tab would. For each case it types the whole string at once and, in a second pass, with a wait longer than the keyboard interval before each word that follows a blank, and expects the same result either way. Where the expected result is empty it also checks index -1, and it checks that focus stays on the combo. It also covers the lone Shift, an arrow ending the text, and the pause-then-mismatch restart.